When a file name or list name contains control bytes (an escape sequence, a line feed, a C1 control such as U+009B or a raw 0x9B), the outcome and list messages print it raw. A name can then clear the screen or pass for a line of its own. These messages should escape such bytes, as the other output lines already do.

Message builds its line by passing the path straight into Format, and ListMissing, ListUnreadable and ListTooLong do the same with the list name. Any control byte in a name reaches the terminal as is. The cli code already has its own Shown helper that escapes a backslash and the control bytes `ls -b` style for the text and diagnostic lines, but these messages never use it. Rather than copy that helper, I'm moving the escaping into one shared Escaped function in output.h. Message, the list lines, the cli TextLine and Diagnostic, and the option errors in Parse then all escape through it. Its second argument chooses a variant: the text and diagnostic lines pass true, while these messages pass false. The header comment on Message should say that names are escaped here and in the list's lines.

The test needs a forged name holding ESC, a line feed, U+009B as C2 9B, a lone raw 0x9B and a backslash. The expected text is e\033[2J\302\233\233\\n.wav. Every control comes out in octal and the line feed as \n. With false, the backslash is left as it is rather than doubled, which the expectation also pins. The existing rows for w/a\nb.wav, reached through nul.txt and /dev/stdin, now expect the escaped \n in place of a literal line feed.